In automatic mode, a camera result file can still reach LOGICA half-written. Some camera writers close and reopen the file between pieces, or write elsewhere and rename it into place, and short pauses between pieces are enough for a partial file to be converted as if it were final. Only whole result files should be handed over. A file that never looks finished should still be converted eventually rather than waited on forever. Separately, a camera share that stops answering should hold up only the results, not stop a newly saved start list from reaching the camera.

Today the automatic mode treats a camera file as ready once two looks 800 ms apart agree. The desktop tests are written around that rule. They place plain contents such as "first" or "second" in the camera folder, advance the fake clock by 800 ms, and expect the `.lif` to appear. The second conversion is then journalled at 13:20:02: the first wake-up at 0.8 s, a 1 s step, then another 0.8 s.

That rule is too weak for the writers we actually see. A writer that closes its file, pauses, and appends the next piece gives two identical looks if the pause is longer than 800 ms. A writer that renames a partial file into place gives no hint at all. I want two changes. First, the two looks should be further apart, 2 s. Second, the file itself should look whole, which probably means ending on a line end the way a finished results file does. The new real-watcher test exercises this directly: it writes "race 1F1\r\nline 1\r\n", pauses, appends "line 2\r\n", and expects only whole versions to reach LOGICA.

I could have relied on the system's "file closed" notification and nothing else, but that notification does not always come. A file hard-linked into the folder is only ever reported as created. So the stability check has to stay as the fallback. It must also give up waiting at some point. The real-watcher test for that case becomes "converted in the end", with its time bound raised from 5 s to 35 s and more wake-ups allowed. A file that never ends properly must still come through, just later.

Most of the test edits follow from the new rule. Every camera fixture now ends in "\r\n" so it counts as whole: "first\r\n", "second\r\n", and "results of 1F1.cl\r\n" in the blocked-share scene. The expected `.lif` contents carry the same line end, "lif:second\r\n". Clock advances that waited for settling go from 800 to 2000 ms. The journal time becomes 13:20:05, which is 2 s plus 1 s plus 2 s. The start-list-saved-again test needs three one-second looks instead of two before Startlist.csv is rewritten, and its journal line also moves to 13:20:05. In the screenshots test, each camera file that must show up gets a second poll fire 2 s after the first, so that two looks agree before the picture is taken. The Qt desktop tests change in step with the Win32 ones, and the notification test's comment changes: the mode now asks to be woken to look at the file, not "once the file is quiet".

The hung-share half is about workers. Start-list writing and result conversion currently share one file worker, so a blocked camera listing can stall both directions. Results should get their own worker. The new blocked-share test sets `resultThreadWorker` beside `threadWorker` and closes the camera gate. It then checks three things: Startlist.csv still appears in c:\csv, the result worker is left busy, and no result runs happened.

The tests should pin down the following. A partial file is never converted, and the converted output carries the whole content. Conversion happens only after two looks 2 s apart. A file that is never reported closed still gets converted within the longer bound. Finally, a stuck camera share blocks neither the start list nor closing the window. The existing test still checks that the gate is not forced open.